The Qt sound player is not reliable when Play and Stop come from threads other than the one that created it. Each call checks and copies a guarded pointer to the effect object from the caller's thread. The destructor deletes that object while calls may still be queued or in flight. Playback requests should be accepted from any thread and always run on the player's own thread. Destroying the player should never race with, or be followed by, a pending Play or Stop.

Right now QtSoundPlayer creates its EffectOwner with new and holds it in a QPointer. Play and Stop copy that QPointer into a lambda and send it through QMetaObject::invokeMethod with Qt::QueuedConnection. Before that, Queue checks owner_ and QCoreApplication::instance() on the calling thread. The destructor calls delete on owner_.data() from whatever thread destroys the player. Reading or copying a QPointer on one thread while its object is deleted on another is not something QPointer guards against. So the null check, the copy into the lambda and the delete can all interleave. The QCoreApplication check also only tells us an application exists at that moment, not that the call will be delivered.

Rather than patch Queue with more checks, I want one small primitive whose job is to post work to the owning thread and to be shut down explicitly. That means a thread::Handoff bound to the owner. Its exact Post and Close semantics still need a look. The player then holds the EffectOwner in a unique_ptr on the thread that made the player. Play and Stop post lambdas that capture this and call owner_ directly. The destructor calls handoff_.Close() before anything is torn down. Member order matters here: owner_ is declared before handoff_, so the handoff is destroyed first. Posted lambdas deref owner_ through this, so Close probably has to guarantee that nothing posted runs afterward. I need to confirm that it does. The unused Qt includes go, and the comment on EffectOwner should stop promising queued calls.

A test should call Play and Stop from several threads while the player is destroyed. It should check that nothing crashes and that no call touches the owner after destruction. It should also check that calls run on the owning thread in the order they were posted.